The instantiation of the `HardPlayer` parameterized suite in this test file does not follow the project's formatting style. The argument list of `::testing::Values` is broken onto its own indented lines, and the trailing comments are preceded by two spaces rather than the single space used elsewhere in the file. I'd like this block to match the house style, so that running the formatter leaves it unchanged and later edits to the test table produce clean diffs. The test cases, their order, their comments and their generated names must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` for `HardPlayer` opens `::testing::Values(` and then puts each `HardCase` on a new line, indented eight spaces. Trailing comments such as `// pair 1` sit two spaces after the code. The name-generating lambda just below already uses a single space before its trailing comment (`// e.g. X_X______`), so this block is inconsistent with its own neighbour. It probably also differs from what the project's formatter produces, which would keep flagging this block whenever the formatter or a format check runs. The formatter's preferred layout seems to be arguments aligned after the open parenthesis, with one space before trailing comments.

I'll reflow the block into that shape. Each `HardCase` and each explanatory comment line gets aligned under the first argument, and the trailing comments get one space. I considered two alternatives: wrapping the table in formatter-off markers, or loosening the formatter configuration. I'm not taking either. Markers would leave a permanent exception in a place that has no real need for hand layout. Changing the config could ripple into other files. The aligned lines get fairly long, so I need to confirm they fit the configured column limit. That is easiest to check by letting the formatter produce the layout rather than doing it by hand.

Behaviour must not change. The same nine cases stay in the same order, with the same boards, the same `rndFor` rolls, the same expected boards and the same flags. The comments about table order, the taken target and the computer never seeking its own line stay attached to the cases they explain. The test names come from the lambda replacing '.' with '_', so they stay identical. No new test is needed. Rerunning the suite should show the same case names passing, and the formatter should report no further changes for this file.